The registry text store should survive files that contain bytes which are not UTF-8. Such files can come from hand edits or from other programs. Today, loading such a file and writing it back should not turn those bytes into replacement characters or otherwise change them. Every malformed sequence should come back byte for byte, in key paths, value names and values, including expandable strings. This matters because a write to one value must not silently corrupt unrelated text that the user never touched.

The parser reads each line as UTF-8, probably through QString::fromUtf8. That call collapses any ill-formed sequence into U+FFFD, so the writer can only emit the replacement character and the original bytes are lost. My plan is to hold each stray byte b as the lone low surrogate U+DC00+b. The writer turns those back into the raw byte, and a real U+FFFD stays a real U+FFFD. Decoding has to follow Unicode's table of well-formed sequences exactly, rather than just looking for where fromUtf8 produced a replacement. That is the only way to know which bytes were bad, and a genuine U+FFFD in the file must not be mistaken for one. There is also a fast path: if fromUtf8 yields no replacement character, the text is used as is. Encoding must leave real surrogate pairs alone, since their low half can fall in the kept range.

This test should pin down the awkward inputs. They are a lone continuation byte, a lead byte with nothing after it, an overlong form, an encoded surrogate, a sequence beyond U+10FFFF, a four-byte sequence cut short, 0xFE and 0xFF, bad bytes mixed with valid text and a real U+FFFD, and U+1F480 followed by a stray byte. Each should appear in a key name, a value name, a plain value and an expand value, and the whole text should round-trip intact. Separately, the Registry API still needs to refuse caller text containing lone surrogates, so callers cannot forge kept bytes.